The power-cut test of the all-or-nothing signing path only models journalled file systems. After a folder's last fsync, it keeps an in-order prefix of that folder's entry changes. File systems without a journal, such as ext2 or FAT, can keep any subset of those changes, and the test never tries those states. When a state does fail, the report only says "n of m" entries were kept, which does not tell you which creates, renames or unlinks survived. It also does not say whether running the tool again would finish the job. I want both models explored for every layout, and failures reported clearly enough to diagnose.

Today `power_cut_model::each_state` walks `each_prefix` recursively over `folders_`. It fills a `std::map<std::string, size_t>` that says how many of each folder's pending `entry_change`s survive. `names_after` applies the first `kept.at(label)` of them over the folder's `durable` entries. `how` prints "label/ k of n". That covers only the journalled case. A non-journalled file system can persist a later rename while losing the earlier create or unlink, so whole classes of states are never rebuilt or rerun.

I'll change the representation from a count per folder to a flat `selection`, one bool per pending change: folder after folder in label order, each folder's changes in the order they were made. With that, an in-order prefix and an arbitrary subset become the same kind of object. `prefixes()` produces the cartesian product of per-folder prefixes as selections. `subsets()` produces arbitrary masks. `names_after` and `how` then only need to walk the flags. I could keep the recursive callback and add a second one for subsets, but returning a vector of selections is simpler. It also lets me deduplicate subsets through a `std::set`. `now()` becomes the selection where every flag is true, and `pending_count()` sums the pending sizes, which also gives me the most-pending figure to print.

Semantics under a subset need care. A kept rename or link whose source name's create was lost still points at a real inode, because the stash holds every inode, so it must still name it. A kept unlink of a name that is absent removes nothing. Applying the kept changes in order with `apply_change` gives exactly "a name ends as the last kept change left it". I still need to check that `apply_change` tolerates erasing a missing name and a missing `gone`. A rename between two folders is already recorded as two changes, one in each folder, so under a subset each side is kept or lost on its own. That is right for ext2-like behaviour, and it can leave the file under both names or under neither. I'll say so in the comments.

Subsets blow up quickly. If the pending count is under 20 and 2^count fits within the cap, I enumerate all of them. Otherwise I take every subset that keeps at most `few` changes and every one that loses at most `few`, using a recursive helper that inserts each mask and its flip. I then fill toward `cap` from an `mt19937_64` seeded by the point index, which keeps runs reproducible, with the tries bounded at 4*cap so it cannot loop forever. The short form uses few=1, cap=16, and the full form uses 2 and 256. When all are enumerated I pass `count` as the depth, so the recursion itself yields every mask.

The test becomes parameterized over a tuple of layout and an ordering bool, via `Combine` with `Bool()`. `PrintTo` and the name generator change to match, giving _InOrder and _AnyOrder names. A `shape()` helper replaces `GetParam()` at each call site. Each `entry_change` gets a `said` string, so a failure lists the kept and lost changes per folder. On failure I rerun a second time and record whether that finishes the job, which separates "needs two runs" from "stuck". `by_kind` also has to mask the random suffix of `.kvr_sign-pending-` and `.kvr_sign-run-` names, since the tool probably creates those now. I'll widen the stderr excerpt to 500 characters.

What the test pins down stays the same for both models: every distinct rebuilt state is finished by a plain rerun, with outputs that verify, old modes and owners kept, inputs untouched and no leftovers from the tool. The summary line should report the model and the most pending changes seen, so I can tell when sampling, rather than full enumeration, was in play.